The splitter only understands books in the local code page (GBK). Many novels arrive as UTF-8 or UTF-16, with or without a byte order mark. A UTF-16 book is full of 0 bytes, so today it looks as though its text ends early or is padding, and it is refused or cut wrongly. Line breaks are only looked for as code-page bytes. Books in UTF-8, UTF-16LE and UTF-16BE should split correctly, with their encoding guessed or chosen by the user. A mark that contradicts the user's choice, or a book that is not valid in the chosen encoding, should get a clear message. UTF-32 should be refused as not plain text.

Today `Run` handles the whole file as code-page `Text`. If its last byte is not 0x00 or 0x1A, it guesses the separator from the first `kLineEndPeek` bytes and writes the parts while `StagedParts` scans them. The scan reports `may_end_early` when it meets a 0x00 or 0x1A, and in that case the book is read again through `FindPlainTextEnd` and `CheckPadding`. `SeparatorFor` and `SeparatorSeen` search for "\r\n" and "\n" as single bytes. None of this holds for UTF-16, where a Chinese character such as U+4E00 has a 0 low byte and "\n" is two bytes. The separator typed into 编辑框3 also has to be turned into the book's encoding before anything can be cut at it.

I keep the single-read fast path for the common case and add a form to it. I read `Tuning().start_peek` bytes and get a `FormGuess` from that start. If the user chose an encoding, the guess is that encoding, and a mark may only confirm it. The book is split in that form. The scan has to report whether the form held across every byte (`form_holds`), alongside `may_end_early` and the line-break findings. When a merely guessed form fails, `DecideForm` streams the whole book once and the split runs again. That loop runs at most twice, because the second pass counts as decided. I could always decide the form from the whole book first, but that reads every book twice. The common case is a book whose start tells the truth, and I don't want to pay that cost for it.

Trust decides what a failure means. A form the user chose must hold, so a failure gives the "not valid" message that names the encoding. A form given by a mark or by the whole book cannot fail unless the file changed, so that failure is reported as a changed book. Only `kGuessed` is retried.

Several edge cases need care. The mark is stripped before splitting and before the end is sought; that is the job of `TextAfterMark`. `EndsInPadding` has to work per unit. A UTF-16 book with an odd byte count goes to the slow path. So does one whose last unit is 0x0000 or 0x001A. A chosen UTF-16 encoding on a file of odd size is refused before any work starts. A mark for UTF-32 is refused, even when the user chose an encoding. The box separator may have no form in the encoding, and then it becomes empty. Around the separator dropped before the last part, I look one unit on each side instead of one byte. All searches in UTF-16 go through `FindInUnits`, so that a match cannot straddle two code units. GBK keeps its code-page search through `TextFind`.

Other code must follow. `StagedParts` takes the guess and reports `form_holds`. `PlanParts` takes the encoding and a byte-string separator. The end of text now comes from `FindTextEnd` per encoding. The window needs to expose `ChosenEncoding`. The writers' scan has to check each encoding, with a few context bytes for characters that cross chunk ends.

The tests should pin down `DecideForm` on empty, ASCII, GBK, UTF-8, marked and unmarked UTF-16 in both byte orders, and broken, overlong, surrogate and padded UTF-8. They should also cover GBK books with stray 0 bytes, which must never be taken for UTF-16, and UTF-32 marks. When the start is the whole book, `GuessForm` should agree with `DecideForm`. Splitting tests should cover an LF-only UTF-16 book, a mark that contradicts the chosen encoding, a chosen encoding the bytes break, and probably a book whose ASCII start hides UTF-8 further in.